Several source files, this test among them, are not laid out the way the project's formatter would lay them out. One line in the ElfRun summary-table test probably runs past the column limit. The code should be reformatted to match, so that formatting checks pass and later changes don't carry unrelated whitespace churn.

The test builds an expected row as a string: the literal "\nall" padded with spaces, joined to std::to_string(loadedBytes(dir_ / "gdc-bfd.elf")). It then searches mapped.out for that row. The declaration sits on one line, which is probably over the column limit. The formatter wants the initializer broken after the equals sign and put on a continuation line. The nearby files show the same pattern in the row() calls in kindTable, while the boolean in chooseSymbols and the std::equal_range and std::stable_sort calls get repacked onto fewer lines. In the Candidate struct only the trailing comments are realigned.

I only move whitespace. Tokens, literals and the padding inside the quoted string stay the same, so the expected text and the test's meaning don't change. Splitting the string literal itself would have changed its tokens, so I break after the assignment instead. No new test is needed. The existing assertions still have to pass unchanged, and the formatter check should then report this file clean.